The merge now lines the passes up over the whole tape before it writes, and it makes calls the report never mentions. It drops a frame that a pass holds twice in a row. It places copies by their count from a neighbouring anchor when there is no picture or timecode to match on. It keeps the longest version where the passes disagree on a stretch's length. It can meet a stretch that only one pass has and that matches nothing in the others. The CSV report, the JSON summary and the console summary should all say where and how often these happen, so a user can check those parts of the tape.

The report code has three outputs today. `MergeReport::Finish` writes a CSV: a block of key/value figures, then one `pass_frames` line per pass, then the recapture section. `MergeSummaryJson` builds an ordered object. Each pass entry carries frames, matched, only_here, read_failed and out_of_step, followed by the totals and the passes array. `SummaryText` writes a few sentences of counts for the console. None of them knows about repeated frames, count-based placement, or stretches the alignment flagged. The summary struct now carries `repeatedDropped`, `placedByCount`, a per-pass `repeated`, and a vector of `StretchNote`, so each output needs to expose them.

The totals are simple. In the CSV they go at the end of the existing figures list as `repeated_dropped` and `placed_by_count`, and they reach the JSON under the same keys. The per-pass repeated count goes into the JSON pass entry next to `only_here`. The CSV pass line stays as it is, because it only carries frames and the input name.

The stretch notes need their own section. In the CSV I'll add a `stretches` table with its own header row (kind, first_place, last_place, pass, lengths), placed before the recapture table and following the same blank-line-then-title pattern. In the JSON they become an array of objects. Both need the kind as a stable word, so one small function maps the enum to `by_count`, `lengths_differ` or `matches_nothing`. I write it as a switch over all three cases with the `ByCount` return after the switch. That way a new kind gets a compiler warning, and the function still always returns something.

The per-pass lengths use -1 for "this pass has none". In the CSV and the console text I render that as "-", joined by a separator I pass in. In the CSV the separator is a space, because a comma would split the field across columns. The JSON keeps the raw numbers, -1 included, as a proper array. The pass index is stored from 0. Users count passes from 1, so I add one when showing it. When the pass is -1, the CSV leaves the field empty and the JSON leaves the key out. The same goes for `lengths` when it is empty. So a ByCount note in the JSON has just kind and the two places.

The console text should stay short when nothing happened. The repeated-frames sentence appears only when the count is above zero. Each stretch note becomes one line starting with its range ("frames first-last") and then a plain explanation for its kind: matched by count, kept the longest with the lengths listed, or found only in one pass and possibly another recording. If a merge fails, the run code now resets the summary apart from the passes, so on that path the stretch list is empty. The CSV report is discarded on that path, and the JSON writes an empty array, which is fine.

A test should build a summary with one note of each kind and check the outputs. For the CSV: the stretches header and rows, the 1-based pass number, the empty pass field when it is -1, and lengths such as "12 - 14". For the JSON: the new keys, `pass` and `lengths` missing where unset, the raw -1 inside `lengths`, and `repeated_dropped` on each pass. For the text: the repeated line is absent at zero and present above it, and each kind's sentence appears with the right range.